The start-up benchmark has no way to time the program's real start-up. Start-up always ends in the interactive login window, which then waits for a person. I want a way to start the app unattended that runs the full real start-up up to the login window. Once that window is actually on screen, it should be cancelled as if Esc were pressed, so the whole run can be timed and then exits on its own.

Today main builds the QApplication, sets it up, installs the shutdown signals and registers the screens. It then creates dm1 and the main form, and creating that form runs the whole start-up, including the login. The login blocks on a modal dialog, so a benchmark process never finishes. TForm3 already exposes execLogin as a replaceable hook that takes the TForm1 login window and returns a dialog result. The least intrusive switch is an environment variable read in main, which replaces that hook. The connection, setup and form creation all stay the real path, and only the modal wait is cut off.

The replacement shows the window and spins processEvents in 20 ms slices until windowHandle() exists and isExposed(). It then runs one more processEvents pass so the first paint happens, and returns QDialog::Rejected, which is the Esc outcome. If a headless platform never exposes the window, a 10 second cap stops it from hanging. The existing rejected-login path should then end start-up cleanly, but that still needs a check. A test should confirm that the process exits on its own with the variable set, and that without it the login behaves as before.